On the score entry window, if a player forgets to type a score for one hole of a nine they played, the round is recorded anyway as if it were a shorter round. Before recording, the window should ask about the missing hole, because otherwise the handicap figure is quietly wrong. A nine that is left wholly empty is still a real nine-hole round and should not trigger the question.

At present, recordbutton_Click goes straight to stroke control and then records whatever the boxes hold. An empty box or a 0 just counts as no score, so a forgotten hole goes into the file unnoticed. I'll add a check in the header that sits next to boxScores, so it can be tested without the window. It walks holes 1–9 and then 10–18. A nine counts as played if any hole in it has a whole value above 0, and the check returns the first unscored hole in the first played nine that has a gap. It returns 0 when every nine is either full or entirely empty. That covers nine-hole rounds and the case where only the totals were typed. An empty box and a stored "0" count the same way.

The question is a Message with Yes/No buttons and No as the default. If the user answers No, the window gets activated again if it isn't active and focus goes to the missing hole. That needs Message.h included here. The tests should cover the first gap in a nine, a gap on the back nine, a whole nine empty, all eighteen empty, and the exact text of the question.